The dialog classes still expose their widgets under meaningless designer-style names like Command1, Command2, Frame1 and DTPicker1. Tests and callers that press ">>" or OK have to know which number means what, which makes them hard to read and easy to get wrong. The members should carry descriptive names. The dialogs' behaviour and on-screen layout should stay exactly as they are.

The object picker, trade, cash and dividend dialogs declare public members such as Command1 for ">>", Command2 for "<<", Command1 again for OK, Frame1 through Frame4, Picture1 and Picture2, DTPicker1 and Combo1. At most a trailing comment says what each one is. I am renaming the C++ members to addButton, removeButton, okButton, cancelButton, availableFrame, portfolioFrame, tradeDate, objectCombo and so on. I keep the Qt objectName strings passed to Named ("Command1", "Frame1", ...) as they are, so anything that looks widgets up by object name still resolves. Renaming those strings would be a separate and riskier step. Positions given to Place and the captions stay the same, so the layout does not move.

Since these are public members used directly by tests, every use has to follow the rename. In this UI test file, the picker's >> button, the cash-deposit OK and the buy/sell OK are used inside the WhenModal callbacks. The transaction, object-command, picker and rig tests need the same update. I will grep for any remaining DTPicker1, Combo1 and CommandN members in non-test code. The existing tests are enough to pin this down: they must compile against the new names and keep passing unchanged in outcome. If one of them fails, a rename swapped the wrong widget.